A client developer cannot reproduce a particular hand against the server. Every deal draws a fresh wild rank and shuffles all cards at random, so a test of the client's own play never knows what it will hold. Operators should be able to fix the wild rank for every hand, with --wild-rank, and give a list of card ids, with --hand, that the first client seat always receives. The rest of that hand and the other seats' cards still come from the shuffle. The deck must stay whole, with every card dealt exactly once, so that hands still play out normally to the settlement.

Today `Table::Deal` picks `wildCount_` from the config or at random, but always draws `wildRank_` uniformly from 3 to 15. It builds the deck with the wild bit set on the chosen cards and shuffles it. Nothing in the config can steer either choice. I'll add a `wildRank` and a `clientHand` to the config. The rank is used only when it lies in 3..15; any other value falls back to the random draw, so the default stays as it is. After the shuffle, a new `StackClientHand` rearranges the deck before any hand is sent.

For the stacking I find the first seat whose kind is `kClient`. I do nothing if there is none, if the list is empty, or if it holds more than `kHandSize` ids. Each id is looked up in the deck by `CardId`. Ids not in the deck add nothing, and a repeated id counts once. Because the deck's codes already carry the wild flag, a stacked card keeps its wildness. I then take the chosen cards out and insert them at `seat * kHandSize`, clamped to the deck's size. That relies on the deal handing out contiguous blocks per seat in seat order, which I should confirm against the dealing loop. I prefer this over re-shuffling until the hand matches, which is hopeless. Inserting keeps the other cards in their shuffled order and can never duplicate or drop a card. The deck is rebuilt from exactly the original codes.

The command line needs flags that fill these fields. The card-id parsing should accept 1 to 17 distinct ids in 0–53, and the usage text should explain the id scheme. A test should put the client on seat 1, not seat 0, so that the offset matters, by letting an earlier player leave before the deal. It should check every deal over at least two hands: the configured ids are present, the wild rank is the configured one, wildness matches rank, and the 17 dealt ids are distinct. The hands should also reach settlement with no problems reported.